The platform Window class carries a test-only helper for sending a synthetic X click. That puts test scaffolding inside production UI code. Clicking through the X server should be something tests do from their own support code, using the window's display connection. Product code should not have to ship test hooks, and the gallery screenshot test should keep driving real, held clicks.

Right now Window::sendSyntheticClick builds XEvents itself from x_->display and x_->window. For the given point it sends a MotionNotify, then a ButtonPress for Button1, and calls XSync. It then runs idle() heldFrames times, which defaults to 6, so the button stays down across frames. Last it sends a ButtonRelease with Button1Mask set, followed by another XSync. The header already says this is test support. Window also exposes displayHandle(), which returns the X Display*, so a helper outside the class can probably reach everything it needs. The one exception is the X window id, which lives in x_. The free function will need some way to get that id, and how it does so still needs a look.

My plan is to delete the member and its declaration. I'll give displayHandle() a comment saying it returns an X11 Display*. The gallery test will switch to a free sendSyntheticClick(Window&, ImVec2) that lives in test support next to Screenshot. Any other callers of the member also need checking. The held-click behaviour has to stay the same: motion first, then press, several idle frames while the button is down, then release. That timing is what the test relies on when it opens pickers, chooses options and dismisses the alert.